Two test fixtures each build the same 30-year-old shortstop by hand: same ratings, birth date, talent and batting lines on all three splits. The copies can drift apart. Test fixtures should get this standard hitter from one shared place, and each keep only its own tweaks, such as the player id or free-agent flag.

Today the Hitter() helper in this fixture builds a CPlayer field by field. It sets a shortstop, age 30, two years of service, a 1975-03-12 birth date and TrueBattingTalent filled with 3. It also gives each of BattingRates, BattingRatesVsLeft and BattingRatesVsRight 550 at-bats, 150 hits and so on. The pool-look fixture's FreeAgent() repeats the same block, except for id 7 and IsFreeAgent. I want one shared builder, SampleHitter(id), in a test support header. Each fixture then calls it and adjusts only what differs. The id is a parameter because the fixtures use different ids (1 and 7). The free-agent flag stays local, since only one fixture needs it.

The shared builder must reproduce every field exactly. Otherwise expectations based on these stats change quietly. I leave Pitcher() alone for now. Once FreeAgent() stops using std::fill_n, <algorithm> can go from the pool-look test. The existing tests passing unchanged is enough to confirm the move.